When the program ends with recordings still waiting to be written, the end can hang far longer than anyone would accept. Each waiting recording's folder gets its own look of up to two seconds. A missing rescue copy is then written directly on the window's thread, into rescue folders that may themselves stop answering. With several recordings or a hung share, closing stalls with no end in sight.

The end should wait a few seconds in total at most, whatever the folders do. Each recording should be reported as kept where a copy was actually made, or as lost. The close question should also name a copy that is nearly finished.

Today KeepWaitingRecordings walks WaitingRecordings one by one. For each it asks RescueFolderLooks.LookNow about the recording's own folder with the full CloseLookMs, so the waits add up per recording. Then it takes the live rescue copy whole through LiveRescueCopies.KeepWhole(track, copyErr). If that yields nothing, it falls back to WriteRescueCopy. That function loops over the rescue folders, makes the folder, picks a free name, saves the track and writes the note, all on the GUI thread. A rescue folder on a share that stops answering holds that call for as long as the file system likes, and nothing bounds it. The looks are bounded but only per call. The copy write is not bounded at all.

I want one budget for the whole end, not one per step. I'll take a QDeadlineTimer of EndKeepMs at the top of KeepWaitingRecordings. Each look gets the remaining time, clamped between zero and CloseLookMs, so a late recording gets a zero-length look rather than another two seconds. The fallback copy moves behind the same deadline. KeepWhole takes own, device, RescueFolders() and the deadline, and makes the new copy itself in the time left. Shortening CloseLookMs alone would not do: it leaves the synchronous write in place, and that is the part that can hang without limit.

The folder work has to leave the window's thread for the deadline to mean anything. So WriteRescueCopy goes, along with FreeRescueCopyName, which only the live copies needed. In its place comes ReadyRescueCopyName. It checks RescueFolderPossible, makes the folder if need be and returns a free name. It is meant to run off the GUI thread through TFolderWork, since it touches the folder. The rescue-copies header should say which calls are any-thread and which still belong to the GUI thread. The environment's header comment on KeepWaitingRecordings should state the few-second cap.

Edge cases follow from the deadline. A folder that hangs past it leaves its job running on its own. The recording is then reported as kept only if a copy was completed meanwhile, and otherwise as lost, logged with copyErr and reaching RecordingsLostAtEnd as before. The zero-size own-file check stays tied to ownThere, so a recording whose look timed out never has its own file treated as unwritten. The premise, worth stating in the constant's comment, is that on folders that answer all of this takes well under a second. The cap only matters when something hangs.

WaitingRecordingsText asks the close question before the end runs. It names a copy's folder from LiveRescueCopies.CopyOf. A copy still being made would be named nowhere even if it finished a moment later. I'll give the question a shared CloseCopyWaitMs deadline and call LiveRescueCopies.Settle per track before reading CopyOf. It has to stay short because the window answers nothing meanwhile. The comment should say that a recording without a copy may simply not have been answered in time, and that the end tries again.

Tests should pin that a rescue copy's folder that stops answering holds no call. Handing a copy over must return at once with Ok, its outcome unknown while the folder hangs. Points recorded meanwhile must reach the copy once the folder answers, and the copy must be reported written only then. Beyond that, an end with a hung rescue folder should return within roughly EndKeepMs and report the recording as lost rather than kept.